When an HTML report is produced, the whole observation grid is built twice: once as HTML table rows, and again as CSV text that feeds the page's embedded values. For long periods or many stations this doubles the work of indexing the rows, filling each period's cells and formatting labels, and it briefly holds two full passes' worth of effort for one report. The HTML report should come out exactly as it does now, with the same table rows and the same embedded values, but the grid data should be gathered only once per report. CSV-only output must be unchanged.

Right now MakeReport calls GridText with the requested mode. In HTML mode it then calls GridText a second time with OutputMode::Csv, only to get the values string that goes through HtmlText into MergeAndWriteHtml. Each GridText call builds the header, then runs AppendPeriodRows. That means CountPeriods, FirstPeriod, a new RowIndex over all rows, and for every period a FillPeriodCells and a FormatPeriodLabel. So the HTML path does all the expensive work twice, and the only thing that differs between the two passes is the final bool csv handed to AppendHeaderRows and AppendPeriodRow.

I could cache the filled cells from the first pass and replay them for the second. But that gives up the one-row cell buffer, which keeps memory bounded by a single row. A simpler route is to emit both formats from the same walk. I'll turn AppendPeriodRows into WriteGrid, which takes two optional output strings, html and csv. It builds the header once and writes header rows into whichever targets are non-null. Then for each period it fills the cell buffer once and appends that row to each target, with csv false for html and true for csv. GridText becomes a thin wrapper that points exactly one target at its local string depending on the mode, so the CSV path and any other GridText callers keep their current behaviour. MakeReport's CSV branch still goes through GridText. The HTML branch calls WriteGrid with both strings and then applies HtmlText to the values string, just as before.

Ordering matters. Header rows have to come before any period rows in each string, and the row number passed stays HEADER_ROWS + row for both. The header comment in the class declaration needs updating to describe WriteGrid, and the old AppendPeriodRows declaration goes away. I should also check that nothing else calls AppendPeriodRows. One thing worth noting is that GridText with a mode that is neither Html nor Csv would now produce empty text. If other modes exist, that needs a look.

A test should generate an HTML report and a CSV report for the same query and rows, and compare them against the outputs from before the change. The tableRows and values passed to the merge must be byte-identical, including the header rows and period labels. Cases worth covering are a query with no periods or no matching rows, and a multi-station grid.